Saving the summary configuration (and other settings files) reports failure inconsistently. Here a failed write shows a generic "SalvaIn" access-denied check, while several siblings report nothing at all. Every settings save should go through one path and tell the user clearly when a file was not saved.

Today WriteSummaryConfiguration builds its lines, padded with empty lines up to SummaryConfigurationMarker, and hands them to platform::WriteTextLines. If that write fails, it calls core::CheckWriteResult with core::IoAccessDenied and "SalvaIn" and returns false. That message always claims access was denied, whatever actually failed. It also names a routine instead of the file's purpose. Other writers, like the destination and lookup tables and the categories file, return the raw result silently.

Rather than patch each reporting call, I will route every settings file through core::SaveSettingsText. I join the lines with core::JoinSettingsLines and pass a plain message, here "Configurazione non salvata", which needs the param_files and settings_save headers. The return value should stay true or false as before, so callers are unchanged. A test should check that the file content still matches the old line layout, including the marker at line 86, and that a failed write returns false.